The transcript history benchmarks still time the manager's calls as if they did their file work synchronously. Now that reading, reloading and deleting are being moved off the GUI thread, those numbers would mostly measure how fast a job gets queued, and the deletion benchmark would no longer build against the callback-based deletion API.

The benchmarks should time idle ticks and reloads until their result actually arrives. For a deletion, they should report the time the GUI thread spends on it, and report the whole wait alongside it. They should also show how much the history decode costs compared with a bare JSON parse of the same bytes.

Today the file has four benchmarks: a 10,000-entry load, an idle poll tick, a reload after one appended entry, and a deletion. The tick loop just calls `reloadHistoryIfChanged()`. The append benchmark writes the file with timing paused, then calls the same method. The deletion benchmark pauses timing to write the file, build a `TranscriptHistoryManager` and pick the middle entry. It then times a `deleteHistoryEntry(victim)` call that returns a `TranscriptDeletionResult`. All of this assumes the work is done when the call returns.

That assumption is going away. The manager is getting a worker that runs a serial queue of jobs on the global thread pool and publishes lists back to the GUI thread. Deletion now reports through a callback. So a tick or a reload returns at once, and so does construction. Right after construction `entries()` is probably still empty, so indexing `kEntries / 2` would fail. Every benchmark that builds a manager therefore has to wait until it is loaded and not reading before doing anything. I'll add a small `waitFor` that spins `processEvents` with `WaitForMoreEvents` and a 5 ms cap. On top of it goes `waitLoaded`, which checks `isLoaded()` and `!isReading()`.

The timed quantity differs per benchmark. For a tick and for a reload, what users feel is latency to the result, so those iterations wait until the job is done inside the timed region. For a deletion, the point of moving work off-thread is how long the GUI thread is blocked. Plain wall time would mix the worker's file I/O into that figure. Pausing the timer also can't separate the two, because the GUI-side cost is scattered across event deliveries. So I'll run the deletion benchmark with manual time. Each iteration reports the time of the request call itself plus the time spent inside outermost event deliveries. I get the delivery time by subclassing `QCoreApplication` and overriding `notify`, with a depth guard so nested deliveries aren't counted twice. That subclass then has to be the application type passed to the benchmark main macro. The full wait still matters, so I'll keep it as a `total_ms` counter averaged over iterations. Setup can stay unpaused, since manual time ignores it. Before resetting the busy counter I'll drain pending events once, so leftovers from the initial load don't land on the deletion.

There are some edge cases. In the append benchmark, the file watch may notice the write and start a reload before the explicit call does. So the wait can't key on the call alone. It waits for `kEntries + 1` entries and no read in flight. Each iteration appends a new record, but the size condition can't distinguish a fresh reload, because the list is rebuilt from the same base every time. After the first iteration the size is already right. The wait is then only correct if `isReading()` becomes true as soon as a reload is requested, not when the job starts on the pool. That still needs a look in the manager. The deletion wait relies on `result.deleted` becoming true. A failed deletion would spin forever, which is acceptable for a benchmark on a file it just wrote.

I'll also add two decode benchmarks over the same `historyBytes(kEntries)`. One is a bare `QJsonDocument::fromJson` as the floor. The other is `decodeTranscriptHistory`, so its overhead over parsing is visible on its own rather than buried in the load. The header comment should say how each benchmark is timed, since the units now mean different things.

The unit tests are changing alongside this, moving to the callback form with a wait. What they should pin down is that the deletion callback is always delivered with the outcome. They should also check that a reload requested while the watch already fired still ends in a published list. The benchmarks here depend on both.